The theme sheet only knows the older faces. The carousel, info, configure, favorite and non-transparent background faces never appear, so nobody can check them at a glance. Where they are drawn, some views mislead. Placeholders that lie outside the document, such as ring targets and label places, are cut off in the layout view. The move indicator would show up as ordinary artwork. Seams in three-slice bars are hard to see at the single fitted size. Every built-in face should be reviewable on the sheet, and each view should show what that face really looks like in use.

Today `kFaces` stops at the favorite command controls, so the new faces get no rows. `idsForColumn` skips masks and marks. It picks edit, row-two or even ids per column, then drops plates of other states and "hidden alternatives". The last step guesses pairs: if a face has both `refresh_default` and `close_default`, or both `expand_default` and `collapse_default`, it hides one by testing `id.startsWith`. That guess fails on the carousel, which carries refresh and close buttons that sit side by side. A prefix test would also catch `refresh_fullscreen` or `close_fullscreen`. The carousel's real alternation, home alone against the home/back split pair, has nothing to do with that prefix rule. So I replace the guess with a table keyed by face name. Each entry lists which state-id bases the normal columns show and which ones the edit column shows. I compare whole bases from `splitStateId` rather than prefixes, and I do this only for ids that actually have a state.

The edit column has a second problem. `wantEdit` is true for every face without an even set. A face with no edit ids at all, like navigation, would therefore get an empty edit column. I check once whether any top id is an edit id. If none is, the edit column draws the normal ids, and the alternatives table turns that column into the place where the second variant appears, the home/back pair. For faces that do have edit ids, nothing changes.

`hotspot` is a layout aid and belongs with the marks. `move_indicator` only shows while a gadget is dragged, so it should stay out of every column except Layout. Layout currently draws the Default ids on the shared sheet and outlines the marks in red. Any placeholder beyond the document is clipped or lands off the sheet. I let `Sheet` take an optional extent, defaulting to the document's size, and centre that extent in the cell instead of the document. Layout then builds its own sheet over the union of the document and all outlined mark bounds, inset a little from the cell. It draws the Layout column's ids, which now include the move indicator. `bounding_box` and `slider_path` remain excluded from the outlines and from the extent, as before.

For the stretched column, one fitted zoom can hide hairline seams that appear at other scales. I draw each bar three times: at the fitted zoom, at 1.7 and at 1.0, stacked at fixed fractions of the cell height. The fractional scale is where seams show best. The slicing arithmetic stays the same; I only vary the zoom and the vertical placement.

Elsewhere, the list of expected theme elements probably has to gain the navigation, info, configure and favorite entries, so that the theme check and the sheet agree on what each face contains. I still need to look at whether `non_transparent_background` needs an element list of its own there. `<algorithm>` is needed for `std::any_of`.

A test should pin down the following. On navigation, the default column draws home and not home_split or back_split, and the edit column does the reverse. `refresh_fullscreen` is never hidden as an alternative. Tooltip and the drop-downs keep their old refresh/close and expand/collapse behaviour. `move_indicator` appears only in the Layout ids. A face without edit ids gets a non-empty edit column. A placeholder outside the document falls inside the Layout sheet's extent.